When a file is saved with a name that has an extension the save filter does not list, or a name containing a dot, such as "turn.txt" or "Attack 1.5", the name is kept exactly as typed. The file then shows in none of the lists that look for that kind of file. Such names should get the default extension appended. Names that already carry one of the filter's extensions, in any letter case, should stay as they are.

Right now `PFileChooser::Accept` adds `settings_.defaultExtension` only when `noExtension` holds. Anything after a dot therefore counts as an extension. "turn.txt" is saved as typed, and so is "Attack 1.5", because the ".5" looks like an extension. Neither file appears later in a chooser filtered on the kind. I will widen the condition: the default extension is also appended when a default exists and `Matches(name)` rejects the name. I reuse `Matches` rather than inspecting the suffix myself, so the save rule and the listing filter cannot drift apart. The guard on a non-empty `defaultExtension` avoids producing a trailing dot when a setting has no default. I should probably check how `Matches` treats case, since an upper-case extension like ".WRC" needs to be kept.

The existing test expects "turn.txt" to be kept, so it has to change. I will replace it with a table of cases. "Caen.WRC" stays as typed. "turn.txt" becomes "turn.txt.wrb". "Attack 1.5" becomes "Attack 1.5.wrb". Each assertion will print the typed name, so a failure shows which case broke. The replace-confirmation path in `Accept` sees the name with the default extension, because it runs after this branch.